A large JSON integer such as 4294967297 is parsed down to its low 32 bits, so the parser quietly turns it into a different, small number that request binding accepts. Integers should be kept whole up to the 64-bit range, and binding should refuse a value that is too large rather than take the wrong one.

Today json_double_to_int32 truncates toward zero and keeps only the low 32 bits of the result, via fmod against 2^32. Infinity and NaN become 0. json_parser_scalar and json_new_scalar carry an int32_t payload, and json_value's integer field is int32_t too. So 2147483648 comes out as INT32_MIN and 4294967297 as 1. Every check further down sees an ordinary in-range number and cannot tell anything went wrong. Catching this in the grammar alone would not do, because the binder is the part that knows how wide each member is. The better fix is to widen the integer to int64_t along the whole path (header declarations, json_value, json_new_scalar) and replace the converter with json_double_to_integer.

The new converter keeps the truncation, maps NaN to 0, and clamps at or beyond ±2^63 to INT64_MAX and INT64_MIN. 2^63 is exact as a double, and the cast is defined only below it. Because of that clamp, infinities now saturate instead of becoming 0. The request descriptor checks then have to refuse an integer outside the 32-bit range with "value too large", unless the member stores a float. integer_form casts the now-wide field back down. Tests should pin values just past 2^31 and 2^32, the ±2^63 edges, 1e19, both infinities and NaN. They should also parse an array holding a hex value and a 23-digit number end to end. The existing scalar test's first expected value changes from INT32_MIN to 2147483648.